Tag options such as --title, --artist, --album, --genre, --date, --comment and --track accept values that are not UTF-8, and what happens depends on the container. M4B and Ogg get the raw bytes written in, and MP3 and FLAC silently drop the tag. Such a value should be refused as bad usage before anything is rendered, for every output format. The refusal should be one line that names the option and quotes the value the way the shell reads it back.

Right now a tag value goes through to the writer unchecked. The M4B and Ogg writers copy the bytes as they are, so the file ends up holding invalid UTF-8 text. MP3 and FLAC leave the tag out without telling anyone. Each writer reaches its own outcome, and the user gets no word from any of them. I want to check the value once, while the command line is parsed. Adding a check to each writer would not do: by then the render has started and an output file may already exist. Exit status 2 is the existing bad-usage path, and the check belongs there. The message should say "--title <quoted> is not UTF-8: a tag is written as UTF-8 text". For the quoting I'll use the shell-style quoting that is probably already used for paths: bytes that can't be printed become $'\351' pieces. That way the value can be pasted back into a shell.

The test should cover all seven tag options. The runs use the output endings m4b, ogg, mp3, flac, wav, opus and m4b again, so between them they cover m4b, ogg, mp3, flac, wav and opus. The tag value mixes a Latin-1 byte with 0xFF. For every run the test should pin down exit status 2 and the exact one-line stderr. At the end the scratch directory should hold only the input, which proves nothing was written. WAV and Opus get the same refusal as the others, whatever they do with tags today.